The list plot window and the real-time meter window each draw their own level axis: frame, tick marks, numeric labels, white chart area and the "SPL" caption. The two copies are nearly identical and can drift apart. Both windows should share one axis drawing so they always look the same, while each keeps its current label style (the list plot drops the leading zero, the meter does not).

Right now ListPlot::Form_Resize draws the axis inline. It draws two frame lines at DrawWidth 2, then 17 short ticks every height/16 with longer ones on even steps, then 9 labels every height/8 from PlotLabel, fills the chart white, and prints "SPL" above the top left. RealTimeSLM::Form_Resize has the same block but uses ScaleLabel with ChartMin/ChartMax. The only real difference is the label text. PlotLabel strips the leading zero ("0.5" becomes ".5", "-0.5" becomes "-.5"). ScaleLabel turns commas into dots. Both add ".0" when there is no dot or exponent, and a leading space for non-negative values.

I'll move the drawing into one shared axis routine in a new LevelAxis header. It takes the canvas, geometry, low/high range and a flag for the label style. I'll also fold both label functions into one core label function with the same flag, and keep PlotLabel and ScaleLabel as thin wrappers so other callers still work. ListPlot passes false and the meter passes true. I'm not making a single label style, because that would change what users see. The "SPL" caption now comes before the LastX/SweepX reset, which is harmless since those are plain members. I still need to check that the shared routine leaves ForeColor and DrawWidth as the later drawing code expects. Tests should pin PlotLabel and ScaleLabel outputs for values like 0.5, -0.5, 10 and 0, so the merged formatter matches both old behaviours exactly.